Reading delimited records is slow. Each value goes through the general value scanner, even plain unquoted values that already sit whole in the buffered bytes. Records should read faster, with exactly the same values, cut flags, trailing-blank trimming and next-record offsets as now, whether read whole or by offset.

Today `TxtRecordReader::readDelimited` hands every column to `txtScanDelimitedValue`, which works through `scanPlain` and a sink. For the common case, an unquoted value whose delimiter or line feed is already in `source_.span`, I can copy straight from the buffer into the column instead. That needs the same stop test `scanPlain` uses: find the first delimiter, line feed, carriage return or Ctrl-Z, passing the printable bytes through a single compare against 32. I'm moving that loop into a shared inline `txtPlainRun` in the header so both callers find the same stopping byte. A second copy of the loop could drift out of step. Because the header has no `TXT_CTRL_Z`, it spells the mark as 26.

The fast path must hand over to the scanner at the value's first byte whenever anything is unusual. That covers a leading quote, a run that reaches the end of the buffer, or a stop on a carriage return or Ctrl-Z. A line feed ends the line unless it is itself the delimiter. Cut and trim have to match `txtTrimTrailingBlanks` over at most `column.width` bytes. A randomized test should compare each record against values scanned one at a time, and also against reads by offset.